Today the node has no self-update at all. Launching it with the "update" argument just fails with "The updater mode is not available", and a running node never looks for newer releases. We want the Linux console node to keep itself current. It should check the update manifest in the background and download a newer package when one is published. It should then install the package and restart into the new version. Operators should see the progress on standard output. A failed check must be reported and must not bring the node down. This matters because today every node has to be upgraded by hand.

Right now this file has one function, RunAsUpdater. It checks whether argv[1] is exactly "update" and, if so, throws an Exception saying the updater mode is not available. With any other arguments it does nothing. So the "update" command line is already reserved, but there is nothing behind it. There is also no background checking anywhere. I want a real updater class with three jobs. A thread reads the manifest. The same thread downloads a newer package. Installation then hands the process over to the package's utilities. RunAsUpdater becomes a static member that calls UpdatePackage with argv[2] and argv[3].

The thread loop is simple. It fetches the manifest and compares our version with the available one. If ours is older, it downloads and installs. It then waits on an event: 600000 ms when the versions are equal, 86400000 ms otherwise. A second StartUpdate sets the event so a waiting thread checks at once. StopUpdate clears the started flag, wakes the thread and joins it. It then drains the main-thread queue once with a zero timeout, so a failure report posted late still gets printed. The thread must not print failures itself. OnThreadTerminate posts "Exception: …" to the main thread without waiting, because the main thread may be sitting in join. An abort that we caused surfaces as EUpdateStopped and is swallowed, not reported. Both fetch paths rethrow EUpdateStopped before wrapping other errors as "impossible to get updates" or "impossible to download update".

Version comparison splits on "." and compares only as many parts as the shorter text has. When both parts parse as 64-bit decimal integers with an optional sign, I subtract them with CheckedSub and narrow with CheckedCast. Otherwise I fall back to a byte-wise ordinal difference, or the length difference. I deliberately take bytes, because the manifest string values are turned back into one byte per character. The manifest body is capped at 1 << 20 bytes, since a real one is a few hundred. The timestamp must be an integer JSON number, and a missing or null description clears the stored one.

For the download I don't want a cut transfer to become the package. The body goes into a TPendingFile in the downloads folder. It is committed onto the package path only after a complete 200, and the file's mtime is then set from the response's Expires header. FromGMTTime uses curl_getdate and falls back to ZeroDateTime, which is 1899-12-30 local, when the header cannot be parsed. I send If-Modified-Since only when the cached file is a regular file owned by our effective uid and not writable by group or others. A 304 is accepted only if we actually sent that header; any other status goes through CheckResponse. CheckResponse raises with the reason phrase, or "<status> No Reason Phrase" when the phrase is empty.

Other pieces have to change with this. The header needs the class, ToLog and the helper declarations. There is a new HttpGet wrapper over libcurl with a stop callback. The utilities need TPendingFile, TFolder, GetAppVersion and the install routines. The core must create the updater, set UpdatesRef, call StartUpdate and destroy it on release. The program entry probably needs curl_global_init before any thread runs, which still needs a look. In updater mode, if UpdatePackage returns, the new program failed to start. RunAsUpdater then writes "Failed to start …" with the errno text to stderr and calls _exit(1), because the program file is already replaced and a supervisor has to see the failure.

Tests should pin down CompareVersion, using numeric versus ordinal parts, signs, a prefix that compares equal, and an overflow raising. They should cover both CheckResponse messages and the exact ToGMTTime format, for example "Sun, 06 Nov 1994 08:49:37 GMT". Also worth covering are PackageFileName with and without a slash, FromGMTTime falling back on garbage, and AppRunAsUpdater accepting only an exact "update".